The reminder service remembers in memory who has already been served for each pending message, so it can retry only the people who are still missing. Today each kind of message keeps that record its own way. Item reminders and sleep alerts key it by message, while household news keys it by person and is never pruned against what is still pending. "Someone is paused" is passed around as a loose flag or set. I want a single rule that all of them follow, stale entries dropped each pass, and the header comment to point at that rule instead of restating it.

Right now `Recordador` holds three maps of sets. `servidosItem_` and `servidosSueno_` map a message id (item or sleep event) to the people already served. `novedadesDe_` goes the other way: person to the novedad ids they have seen. Pause is a separate out-parameter: `repartir` and `mandarA` take an optional `std::set<std::string>* enPausa`, and `avisarHogar` keeps a plain `bool enPausa`. Pruning is different in each place too. `Latir` calls the local `podar` with the current item ids, `Dormir` runs its own `erase_if` over event ids, and `Avisar` only removes ids after `MarcarNovedadesAvisadas` succeeds, then drops people whose set is empty.

That last case is the real gap. A novedad that stops being pending without being marked, for example one that grows too old and gets discarded while someone is paused, stays in a person's set indefinitely. Nothing compares `novedadesDe_` with what `NovedadesPendientes` returns. The three code paths also express the same idea three ways, so the header comment has to explain the retry semantics in prose. A fix to one path would not reach the others.

I'll put the bookkeeping in one type, `Entregas`, in `recordatorio/entregas.h`. It is keyed by message, with operations to start a pass against the vigent keys (`Empezar`), check and record service (`Atendido`, `Atender`), record pause (`Pausar`), read who is paused (`EnPausa`) and drop a key (`Olvidar`). The three members become `entregasItem_`, `entregasSueno_` and `entregasNovedad_`. `repartir` and `mandarA` take an `Entregas&` plus the key instead of the two sets. Keying novedades by novedad id rather than by person lets `Avisar` call `Empezar` with the pending ids the same way the other paths do, which is what closes the leak. I could have added a `podar` call for `novedadesDe_` and kept the inverted shape. That would still leave pause as a bool for news and a set elsewhere, so I'd rather converge on one shape.

Callers change accordingly. `avisarDe` decides whether to mark by checking that `EnPausa(it.ID)` is empty. `Dormir` does the same with the event id and calls `Olvidar` once the event is marked. `avisarHogar` records pause per novedad for the paused person and stops returning a blanket empty list from a bool. It returns an empty list if any of the hogar's novedades has someone paused, which matches the current behaviour of marking nothing for that hogar. The digest path needs nothing kept across attempts, because a summary is already marked. It builds a local `Entregas` and uses `que` as the key. `podar` goes away. The header comment shrinks to pointing at the rule in `entregas.h`, and the part about owed summaries being lost on restart stays.

One thing I still need to pin down in `entregas.h` is whether `Empezar` clears pause state for keys that are still vigent. If pause persisted across passes, a person who comes back from pause and then gets served would have to leave the paused set on `Atender`. Otherwise `EnPausa` would never empty and the item or event would never be marked. The safest definition is that `Atender` removes the person from pause and `Empezar` drops everything for non-vigent keys.

Tests should cover these cases. A discarded novedad no longer pending is forgotten after the next `Avisar`. A transient failure for one recipient does not resend to the others on retry. A paused recipient blocks marking until served, and then marking happens. `Olvidar` after marking leaves no residue. The digest's local `Entregas` does not leak into the long-lived ones.